Two copies of the updater started at nearly the same moment trip over each other in the shared working folder under the user profile. Setting up the folder can fail when the other copy creates a folder between the existence check and the creation. Once set up, both runs read and write the same temporary files with nothing keeping them apart. Wanted: runs started together all get through setup, and only one at a time works in the folder. A later run waits a while, then fails with a clear "another update is using <folder>" error instead of corrupting the other run's files.

Today SetUpWorkFolder checks DirectoryExists and then calls CreateDir for "QuenmarData" and then for "UpDate". CreateDir throws on any failure, including "already exists". If another copy creates the folder between the test and the mkdir, our run fails even though the folder is exactly what we wanted. The header also says plainly that nothing guards the folder against two copies at once. So there are two gaps: a creation race, and no exclusion at all.

For the race I want a CreateDirIfMissing that tries the mkdir and treats EEXIST (ERROR_ALREADY_EXISTS on Windows) as success, provided the path really is a directory. It returns whether this call made the folder, so dataDirCreated stays truthful: a folder another copy made a moment ago is not ours to remove. On Windows I have to restore the last error before ThrowLastError, because the DirectoryExists check may overwrite it.

For exclusion I will use an advisory lock on a file inside the working folder: flock on POSIX and LockFileEx on Windows. The other obvious option is an O_EXCL marker file. I reject it because a crash leaves the marker behind and blocks every later run. An OS lock goes away when the process dies. The folder is removed after a download, so the lock file cannot stay there permanently. Release therefore deletes the file while still holding the lock, then unlocks and closes, so the folder can be removed afterwards.

Deleting a held file creates a subtle case on POSIX. A waiter may open the old file just before the holder unlinks it, and then win the flock on an inode that no longer has a name. That lock guards nothing. So after a successful flock I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, I close and retry against whatever file the name now gives. On Windows a file being deleted fails to open with ERROR_ACCESS_DENIED, so that error means "retry", and I open with FILE_SHARE_DELETE so the holder can delete it. The other run may also have removed the folders entirely. When the open fails with ENOENT or ERROR_PATH_NOT_FOUND, I recreate the parent and the working folder, only once unless a POSIX inode check then fails. If the parent had to be made, I set dataDirCreated, so this run owns and later cleans up what it rebuilt. EINTR on open or flock just retries. Other errors are thrown with the platform's reason. I also want O_NOFOLLOW and O_CLOEXEC on the open.

The wait is a deadline of one minute by default, polling every 100 ms. It lives in an atomic with a static setter that clamps to zero, so tests can shorten it from any thread. When the deadline passes I throw EInOutError with EBUSY and the text "another update is using " plus the working folder without its trailing separator. The type is move-only. The destructor releases, and Release is idempotent. The header comment about threads has to change, and the lock's contract has to be documented there, including that it should not be held while talking to the device.

Tests should pin down several things. A second lock on the same folder waits, then fails with that exact message and leaves the WorkFolder fields untouched. After release the working folder is empty again. A later lock succeeds, and a double Release is harmless. A lock taken after the data folder was removed recreates UpDate and flips dataDirCreated to true. The tests should reset the wait afterwards.